The test helpers can only open plain SMTP sessions, and the real test server only starts in plain mode. Sessions that use STARTTLS, TLS from the first byte, or authentication therefore cannot be tested end to end. We want the recorder to open such sessions and the real server to start with TLS, STARTTLS or authentication turned on. Tests also need throwaway certificates: a trusted one for localhost, one issued for a different host name, and a self-signed one. This lets certificate checks and login be covered against a real server.

Right now `Recorder::Connect` opens a session under an `InExport` guard and wires the recorder's callbacks (`OnConnect`, `OnSmtp`, `OnLog`, `OnAttach`, `OnException`), storing the handle. `RealServer` forks and in the child calls `execl` on python3 with the server script and `outDir` as the only argument. Tests have no way to reach the library's secure connect entry, and no way to ask the server for TLS, STARTTLS or authentication.

For the recorder I will add `ConnectSecure`, built the same way as `Connect`: same guard, same callbacks, same handle bookkeeping. It forwards host, port, security mode, CA file, user and password to `ConnectSmtpSecure`. I take the CA file as a `std::string` and pass `c_str()`. The header says NULL or "" means the system trust store, so an empty string gives that case without a null check. User and password stay raw `const char *` with null defaults, which the header reads as no authentication.

For the server, a fixed-arity `execl` cannot carry a variable list of options. So I collect python3, the script, `outDir` and each option into a vector of `const char *`, end it with a null, and call `execv`. The constructor takes the options with an empty default, so current callers do not change. The vector is built in the child after `fork`. I leave that as it is here, but it is worth remembering. The exact option words the script accepts still need a look in the Python server.

For certificates I would rather generate them on each run than keep fixtures in the tree, because fixtures expire and need renewing. `MakeCertificates` shells out to the openssl tool inside the given directory and discards its output. It makes an EC P-256 CA marked `CA:TRUE` with keyCertSign. It then makes `server` with subjectAltName localhost and 127.0.0.1, and `other` for an unrelated DNS name, both signed by that CA through a small ext file written with `WriteFile`. Last comes `self`, self-signed for localhost. Everything is valid for 2 days, which is plenty for one run. The commands are chained with `&&`, so the first failure stops the chain and returns false, and a test can skip when openssl is missing. The directory is single-quoted in the `cd`. The file names are fixed.

Tests should pin down several cases. A STARTTLS session and a TLS-from-first-byte session against `server.pem` both succeed when trusting `ca.pem`. The `other` certificate fails on the name check. The `self` certificate fails as untrusted. Authentication with a good password works and a bad one fails. The bench tool can also take a security mode and CA file, so TLS throughput can be measured the same way as plain.